Reading a header field with TMailEdit::GetHeaderField still builds unfolded copies of the mail's front, and larger ones, four times bigger each round, when the field's line runs near a piece's end. It keeps two parallel code paths, one for plain text and one for text with Shift_JIS bytes. For the common case of a plain ASCII header, a field should be read straight from the mail without those copies. Every result must stay exactly what the class library's replacements (CR LF tab, then CR LF blank, to one blank) plus Pos, SplitNameValue and TrimSpace give, Shift_JIS or not.

Today GetHeaderField cuts a piece from the front of the mail, sized to reach just past the header end or kFieldPiece. It unfolds that piece through Unfold and searches it for CR LF, name, ":". If the field's line ends too close to the piece's end, it tries again with a piece four times larger. Unfold has two branches. When HasSpecialByte finds a byte of 0x80 or above (or NUL), it calls StringReplace twice. Otherwise it copies the bytes and runs ReplaceByBlank in place. The caller then mirrors that split with a `plain` flag: plain find and manual trimming on one side, StrEdit->Pos, SplitNameValue and TrimSpace on the other. Even the plain case still copies and rewrites the piece before searching.

For ASCII-only text there is no need to unfold anything first. The CR LF in front of a field name is followed by a name byte, so it can never be the start of a fold. A fold pattern ends in a tab or blank, so it can never take the CR either. Replacing with a blank never creates a new CR LF. So the first CR LF, name, ":" in the raw mail is the first one the unfolded text has, and a name at offset 0 matches the CR LF that is put in front. After the colon I can walk the value and turn folds into blanks as they come: CR LF tab and CR LF blank each become one blank. So does CR LF CR LF tab, because the first replacement leaves CR LF blank and the second makes that one blank. Any other CR LF ends the line, including CR LF CR LF blank, which the single left-to-right passes leave as CR LF blank. Trimming bytes of 0x20 and below matches what the plain branch already did.

The fast path must only answer when it is sure. The name must be printable ASCII, with no blank and no ":". That way the value starts right after the first colon, as SplitNameValue would put it. The bytes from the mail's start up to the field's end, plus five more that could still continue it, must pass HasSpecialByte. When no key is found, I may return empty only if the whole mail is plain. Otherwise the helper returns false and the general path takes over. Edge cases to get right: a CR LF at the very end of the mail, where the compare against CR LF tab past the end must simply fail; a value running to the end of the mail with no line break; and a mail equal to the bare name with no colon.

Once the plain case is handled up front, Unfold and ReplaceByBlank have no callers, so they go. The loop in GetHeaderField goes back to one form: StringReplace on the whole mail or on a piece, then Pos for the key and for the line end. The plain trimming block disappears too. I keep the piece-growing logic and its comment unchanged for the Shift_JIS case. The `m` reference moves to the top so the fast path can use it.

I considered keeping the in-place ReplaceByBlank and only skipping the copy. But that still rewrites bytes far past the field. A direct scan stops at the field's end and never touches the rest of the mail.

A test should compare GetHeaderField with a reference built from the library's replacements: StringReplace twice, Pos for the key and the line end, then the text after ":", trimmed. It should run over many random mails made of folds, lone CR and LF, blank lines, near-names like X-AB against X-A, bare colons, and Shift_JIS text. It should use several names, so that both the fast path and the fallback are held to the same answers.